The project's output base name is accepted as it is, even when it holds a folder part, "..", a colon or control characters. The deliverables are named after it inside the build folder, so such a name can put them anywhere. The settings check should reject these names with a clear message. Empty and ordinary names must still pass.

Today CheckProductSettings checks the manufacturer, the product name and the product version, but it never looks at outputBaseName. The deliverables are named after that value inside the build folder, so a name like "../../../escaped" or "/tmp/app" would place them outside it. I'll add a helper, IsPlainFileName. It rejects a name that is empty or made only of dots. It also rejects any character below 0x20 and any of \ / : * ? " < > |. An empty base name must still be allowed, probably because the build then falls back to a default, so the check only throws for a non-empty name. Names with dots inside, like "my..app", must pass, and so must non-ASCII names like "Übersicht". The helper compares bytes as unsigned char, so UTF-8 bytes pass.

The test should pin the exact message text for each bad name: "../../../escaped", "sub\\app", "/tmp/app", "..", "a:b", "a?", a name with a tab and a name with a pipe. For "", "Setup-1.0", "my..app" and "Übersicht" it should expect no throw.